On long sweeps the calculation thread sends one progress report per point. A fast method then queues hundreds of thousands of events a second and the window stops responding. Progress should come in a bounded number of updates per run, still finishing at 100 %, while the default sweep keeps its per-point reporting.

Today runSweep sets hooks.progress to a lambda that emits progress(percent) on every call, which is once per point. The existing test for the default sweep counts 10001 signals for 10000 points, so there the cost is modest. The interface thread receives these signals as queued events, so it is the long sweeps that swamp it. I want to thin the reports by point count. I work out the expected number of points from nPointsVal times pstepVal and divide it by a target of about 10000 reports to get a stride. A percent-delta or timer throttle would change how the default sweep behaves. A count stride keeps stride 1 whenever the expected count is not above twice the target, and the !(x > y) form also sends zero, negative or NaN values to 1. I cap the stride at 1e15 before the conversion to qint64. The counter is a local in runSweep, captured by reference, and lives as long as the synchronous ::runSweep call.

The new test runs nPointsVal 20000, which gives 200000 items and therefore a stride of 20. It should pin three things: there are still 10001 signals, the last real report is at 100 %, and the final signal is the 0.0 reset.